The demo data's benefit register and its pay lists are checked only loosely. The tests assume every benefit sits on list "nr 1" of its month and is paid on the tenth of the next month. They never ask whether the register's amounts are what the approved lists actually paid, whether sick-leave on the lists matches the recorded absences, or whether anyone has a full day of hours on a day they were absent. A demo whose registers, lists and timesheets disagree misleads anyone testing reports against it, so these agreements should be required for every demo day.

Today `benefitsBelongToTheirSickness` reads `kdtZasilki` directly. It checks that each benefit lies inside an absence of its kind. It then compares the benefit's list name with the month of `DataDo` followed by a hard-coded " nr 1". It compares the pay date with the first of the next month plus nine days. Those constants describe how the generator happens to write rows, not a rule of the data. A month with a second list, or a list paid on another day, would be wrong in the register and the test would either flag a correct row or miss a bad one. `nothingAfterLeaving` reads the same table.

I want the benefit register to follow the lists. Every benefit should name its list position, and the register should be read from what the lists carry. The tests then read `kdvZasilki`, which joins through `UID_kdtListy_pozycje` to `kdtListy_pozycje` and `kdtListy_wykaz`. The schema and the demo script that fill it still need a look to be sure the view exposes the columns the tests use. Then the list name can be checked against the list's own `Rok`, `Miesiac` and `Numer`, and the pay date against that list's `DataWyplaty`. The one rule that stays as a computed check is the basis period: the twelve months before the month the sickness ends. I also assert that the joined query returns rows, so an empty join cannot pass silently.

A new test, `registerSaysWhatTheListsPaid`, should pin the register to the lists component by component. Each `KwotaWypl` has to equal the sum of `kdtListy_kwoty` for its position and component, rounded to two places. The total of benefit components must match what approved lists carry. Here a component counts as a benefit when its `kdsSkladnikiPlac` entry has `Kolejnosc` = 2; only the lists' side also ties that entry to the list's unit. No row may come from a list without `DataZatw`, and nothing may be paid after the demo day. I also want rows with both an S and a W component, so the check does not pass on one kind only.

A second test covers absences against lists and hours. Sickness types are those whose `KodZUS` starts with 3. Every paid sickness period in `kdtAbsencjeWypl` needs a recorded absence with the same dates in `kdtAbsencje`. The other direction matters only where the person's unit has a list for the month the absence starts. Without that bound, absences outside the 24 list months would fail for no reason.

For hours, any `kdtCzasPracy` day inside a sickness absence fails. For other absences, a day fails only when it reaches the nominal time from `kdtKalendarzIndywidualny`, or 480 minutes where the calendar has no entry. That edge is deliberate: childcare under art. 188 may be taken by the hour, so a part day beside it is legitimate. To keep this from passing on a near-empty demo, I require more than 20 absences ended by the demo day.

Everything runs through `days_data()`, so each demo day is checked. The header comment describing what the date-consistency script guarantees has to say the same thing: sickness paid by the lists is recorded as absences, and nobody has hours on a day of absence. The demo generator itself probably needs changes too, so that benefits reference list positions and timesheets leave absence days empty.